The interfaces a camera search uses on the real network are fixed by --interface when the program starts, and there is no way to change them afterwards. The main window should let the user pick which interfaces to search, or all of them. Every client made after that choice should follow it, and a run against a simulated segment should be unaffected.

Today clientFactory(settings) captures the ClientSettings once, together with a shared ClientMemory. Every CameraClient it makes therefore gets the interfaces that were set at startup. A window that asks the factory for a new client cannot change where that client searches. I'll add an overload that also takes a shared, read-only InterfaceChoice. Each time the lambda runs, it copies the settings and, only when lanMode is set, replaces interfaces with choice->names(). The choice is read when each client is made, not when the factory is built. Clients made earlier keep their interfaces, and on a simulated segment the choice is ignored. Keeping one ClientMemory across clients matches the existing factory.

runWindows then has to build the choice from call.interfaces. The same choice goes to a QtSearchNetwork, so the window's chooser and the factory share one state. qtServices has to accept that network, and the test services need a fake for it. A LAN test should check that a factory restricted to lan1 finds cameras only there. After choose({}) it should find them on both lan0 and lan1, since an empty choice means every usable interface.